The product editor tests carry their own private class for "another user is holding this product's record lock". It opens a second database engine, seeks the row and locks it. The shared database test support already models another user, and other test files now reuse it. This copy is duplicated scaffolding that can drift from the shared version. It also hides a setting on the test's own engine, the lock attempts and delay, inside a class that claims to be the other user. The product tests should use the shared helper and state plainly what they change on their own engine. Checks of several stored fields should read as one expectation.

Today the failed-save test builds a `LockedProduct` from the product id. Its constructor calls `d4init_v()` for a separate engine, opens `gDB().ProductsTable()`, selects the "rowid" tag, seeks the id and locks that record. The same constructor then calls `code4lockAttempts` and `code4lockDelay` on `gDB().CBEngine()`, which is the application's engine, not the other user's. The destructor undoes the second engine. Two things bother me. The shared `dbtest::OtherUser` already exists and other store tests open another user through it, so this local copy is a parallel implementation. And the lock-retry settings belong to the code under test, yet they are set where a reader would not look for them.

I'll include the database test support header and replace the class with a `dbtest::OtherUser` on the products table. I'll have it lock the row by key. Locking by part number "W-1" reads closer to the test's intent than seeking a numeric rowid. It also avoids each caller repeating the tag-select, seek and lock sequence. The store tests in another file do that through a small `HoldRow` on a rowid instead. The product test asks `other.LockRow("partno", ...)` and asserts it succeeded. If `OtherUser` does not offer that yet, I add it to the shared support rather than back here. The two engine settings then move into the test body, right after the lock. That way the prompt for the locked record appears without waiting through retries. One thing needs a look: whether these settings are reset between tests. Before, they were set just as silently and never restored, so behaviour is unchanged either way.

Part-number locking relies on "W-1" being unique in the table. In this test the product was just added, so it is. `ASSERT_TRUE` on the lock still stops the test early if the other user cannot take it. Otherwise the "RECORD LOCKED" expectation would fail in a confusing way.

In the test where a new product is saved with nothing chosen, location, group, manufacturer and vendor should all store -1. Four separate expectations become one comparison of a four-element vector against `std::vector<int32_t>(4, -1)`. A failure then prints every field together, which matches how the other test files now compare records whole. What the tests pin down stays the same: a save blocked by another user's lock keeps the editor open and reports nothing saved, and unchosen lists store -1.